The text box and font tests check the result codes of calls like Font::DrawText and TextBox Draw against bare numbers such as 0u, and one comment says layout without a typeface "throws 32". Elsewhere in the test suite the same kind of check already uses named error constants such as KErrorNullFont. Bare numbers hide what a test expects, and they drift silently if the code values are ever renumbered. The tests and their comments should state expected results by their named error codes, so they read clearly and stay correct as the error set changes.

These tests call Font::DrawText through the Advance helper and TextBox's Draw in several cases: background, border and text, backgrounds only, nested frames, and text along a path, including a box centred before the anchor. Each result is compared against the literal 0u. The comment in FailuresOfLayoutAndDrawing says layout without a typeface "throws 32". The code under test already returns and throws named error codes. Sibling tests in the same suite check for KErrorNullFont by name, so these literals are the odd ones out.

Mixing the two styles causes trouble. A reader has to know that 0 means success and that 32 is the null-font error. If the error enumeration is ever reordered, a literal assertion would break or, worse, keep passing for the wrong reason. My aim is to express each expectation by its meaning, using KErrorNone for success and KErrorNullFont for the missing typeface.

I could add a small helper such as an EXPECT_OK macro, or compare results with a boolean "succeeded" check. Either would add a new thing to learn and would drop the precise value from the failure message. Comparing directly against the named constant fits the existing ResultOf(...) == KErrorNullFont pattern. gtest's failure output stays informative, and every test reads the same way. The change touches expectations only. The calls and their arguments stay as they are, so behaviour under test does not change.

I have to be careful about types. The old literals are unsigned (0u), and some nearby checks cast to uint32_t, for example uint32_t(KOccupied). KErrorNone therefore has to compare against the Draw and DrawText result type without sign-compare warnings. The Font tests already compare a result against KErrorNullFont through ResultOf, so the comparison probably works as is, but I should still confirm that the constant's type matches Result. The comment fix is purely textual. I should check that the 32 it mentions really is KErrorNullFont, and the nearby Font test that expects KErrorNullFont from an empty font suggests it is.

This is a sweep across the test suite, not a change to one file. The label graphics tests, the engine font tests, the framework layer tests and the font tests carry the same literals. They include 15, 36, 11 and 37 from LoadIcon, and 9 and 11 in the accessor table. Those map to KErrorInvalidParameter, KErrorPngRead, KErrorUnknownDataFormat, KErrorJpegRead and KErrorIo. Fake glyph Draw overrides that return 0 should return KErrorNone as well, so fakes and assertions agree. In this file only the success assertions and the one comment need changing.

No new test is needed. The existing assertions keep pinning down the same facts: drawing with a null context still measures and succeeds, and drawing backgrounds alone logs no glyphs. Both the framed and path-following layouts must still return success. After the change I will run the suite to confirm that every assertion still passes with the named constant. That shows the numeric meanings were mapped correctly and that no comparison changed type or value.